The message edit forms (extra messages such as coupons and ingredients, and POP messages) and their list forms read the general setup, text rules and site rules from the main frame's global state. That ties the scale-data message editors to the running application window. It makes them impossible to drive against a different site's data, and hard to test on their own. These forms should take all of that from the message table they are editing, so a table opened for one site is always checked against that site's setup, label widths, scale family and character rules.

Right now EditExMsgForm builds its limits in RulesFor by calling CurrentGeneralSetup(), FrameSiteRules() and CurrentTextRules(), and feeds all three into MessageSiteOf. IsAusNzCoupon and CheckMore also call CurrentGeneralSetup() for the market test and for GetDescLength. The shared MessageTextEditForm does the same: it builds its editor from FrameLabelTextSettings(), and it trims names with a CutToWholeChars that pulls CurrentTextRules().chars. The POP form and both list forms also reach into the frame globals. The tables, however, already carry a ScaleDataRoles through GetRoles(), which exposes Setup(), Text() and the site rules. So the information is already next to the data, and the globals are just a shortcut that happens to point at the same site today.

I'll pass the table's roles into the MessageTextEditForm constructor, keep them, and expose them as Roles(). That way EditExMsgForm's AusNz check and description-length check use Roles().Setup(). RulesFor runs before the base exists, so it reads table.GetRoles() directly and uses the MessageSiteOf overload that takes roles plus a scale family. Label text settings become LabelTextSettingsOf(const ISiteRules&), built from roles.rules. CutToWholeChars gets a CharRule parameter. I'll keep the old two-argument wrapper for callers I haven't moved yet, and the other users of the old signatures still need a look. Once nothing in these files uses the frame, the MainFrame.h includes can go.

One subtle point: the scale family used to choose the message site now comes from the same roles as the site itself. That removes the chance of mixing a frame setup with another table's rules. A test should build a table whose roles differ from the frame's. It should confirm that scaleMax, the AusNz coupon enabling, the GetDescLength limit and name trimming all follow the table's roles and not the globals.